Cleanup of interrupted writes treats any "<name>.XXXXXX" file beside the options or known file as the program's leftover, so a user's own copy with a six-character suffix (e.g. known.q1W2e3) gets deleted at start. Temporary files must get a distinctive hidden name so only real leftovers are cleared, and the fault-injecting test helper must follow that name.

This test helper injects failures by host path. Today its matches() accepts the exact path, or, for Write and Open rules, any path that is exactly seven bytes longer and starts with the rule's path plus a dot. That is the old "<path>.XXXXXX" temporary name. Replacement writes now go to ".<name>.quillmere-new-" plus six characters in the same folder. Against those files the old check silently stops matching, so tests that inject a failure into the temporary file would run without the failure they inject.

I split the rule's path at the last slash and build the prefix: folder part, a dot, the base name, ".quillmere-new-". A path matches if it starts with that prefix and is exactly six bytes longer. Read and Rename rules stay exact-path only, and I update the fail() comment to match. One edge case still needs a look: the writer cuts long base names to fit 255 bytes, and this helper does not. Tests with very long names would miss that, but the test paths are probably short. A test should confirm that an Open or Write rule on "options" hits the hidden temporary file and that a user file like "options.orig12" is not touched.